The scripting layer keeps its fixed message strings (error formats, exception texts, console output pieces) in namespaces with generic names. One shared set is called `texts` and the sys library has a private one called `Texts`. Names this generic and this close to each other are easy to confuse and probably risk collisions when sources are combined or headers are included together. Each group of texts should sit under a distinct, descriptive namespace name, so it is obvious which set a reference uses. Every message a user sees must stay exactly as it is.

In this file, the thread library's functions take every user-facing string from the shared `texts` namespace. `CheckSetUp` uses `ThreadNotSetUp`. `Get` and `Update` use the count, key-type, argument and no-value formats, plus `PathFailed` when the walk through `Run` fails. `Protect` gets `ThreadException`. `Collect` prints `CollectBegin` and `CollectMiddle` around the megabyte figure and the stack size. The engine and the task code draw on the same namespace for engine names, main-file names, "where" labels and error prefixes. The sys library has its own anonymous-namespace block called `Texts`. It differs from the shared one only by capitalisation.

That near-duplicate naming is the problem. A reader of `texts::Something` next to `Texts::Something` cannot tell at a glance which set is meant. If two translation units are ever compiled together, or a shared header is included somewhere that also declares a local `Texts`, the names are fragile, and on case-insensitive tooling they are worse. Nothing in the logic is wrong. This is purely about naming the shared set for what it is. I will call it `ScriptTexts`, and give the sys library's private block the equally specific name `SysLibTexts`.

I considered adding a namespace alias such as `namespace texts = ScriptTexts;` so call sites could stay untouched. That keeps the vague name alive and defeats the purpose. Qualifying each use explicitly makes every reference self-describing. I also considered merging the sys library's strings into the shared set. I don't want that: they are private to that file and belong in its anonymous namespace. A distinct name is enough to settle the overlap.

The rename has to be complete, because any leftover `texts::` reference should fail to compile rather than silently bind to something else. Besides this file, that covers the engine constructor, `LuaEngineError`, `RunMainFile`, `Init` and `DoLuaStateDoString`. It also covers `Task::ReportError`, `Work`, `CalculateWorkingRegion` and `DoReset`, the sys library's references, and the header that declares the shared strings. I still need to search the project for other users of the old name, including any other libraries that register functions with Lua. While editing the sys library, I'll also replace the bare numbers 0–3 in `GetGlobal`'s switch with the named `msgr` global-type constants. That is likewise just naming. It assumes those constants carry the same values the bare numbers did, which I still need to confirm in the messenger header.

There are a few edge cases. The format strings passed to `luaL_error` keep the same number and order of `%s`/`%d` placeholders and the same argument lists. For example, `PathFailed` still receives the error text, the operation name and the kind or function name, and `GetNoValue` and `UpdateArgument` still get `kind._Name` twice. `CheckSetUp` keeps passing its text through `"%s"` so it is never treated as a format. `Collect`'s `printf` keeps its layout and still flushes stdout. None of the string contents change, only the qualifier.

A test should pin down that behaviour is identical. The project should build with no remaining reference to the old namespace. Calling a getter with no arguments, a non-key argument, or before the shared state is set up should still raise the same messages. An update with a mismatched value should still report the same text, and `Collect` should still print the same line. Engine start-up failures should still carry the same "where" labels. The sys library's `GetGlobal` should still return each global type correctly.